When several DNS answers finish in a single read from the upstream stream, the proxy writes each one to the system flow separately. The socket then sends each as its own datagram, one system call each. The answers completed together should leave in one write and be sent with far fewer system calls, to cut per-answer overhead under load.

Today UDPListenSocket::send takes one byte span and builds one msghdr. On a wildcard socket it adds an IP_PKTINFO or IPV6_PKTINFO control message so the reply leaves from the right source. It then loops on sendmsg until the call succeeds or fails with an errno other than EINTR. InterceptedUDPFlow::writeDatagrams calls it once per datagram. Above that, FlowChannelHandler::processAccumulator calls sendResponseToSystem for every answer it completes. So a batch is broken apart at each layer.

I want a send overload that takes a span of datagrams and sends them with sendmmsg. The pktinfo control block is built once and reused for every message. I keep the single-span overload as an inline wrapper so existing callers still compile. sendmmsg can send only part of the batch, so I advance by the count it returns. The chunk size is 64 messages. On a hard error I return the errno of the first datagram that failed, and the ones before it have already left. That contract needs a comment in the header. Next, writeDatagrams gathers its payloads and makes one call. The handler collects its answers into a vector, and sendResponseToSystem takes that vector. A test should pin that answers finished by one read arrive as one write, and that a read which completes nothing writes nothing.